When the server is installed system-wide, it still looks for its settings file only next to the program binary. That folder is usually not writable and is not where a user's own settings live, so a user who has set up a personal configuration gets an installed server that ignores it. The server should find its settings the same way the client does. When the server's status lines go to the systemd journal, they should not carry a second timestamp, because the journal already dates every line.

Right now DefaultIniFileName returns ConnectionSettings::ServerFileName(applicationDirPath()) directly. That works for a build tree but not for an installed program. The client's TAppIni is moving to InstallPaths::FindSettingsFile, which is handed the program-folder file name and whether the folder counts as installed, so the server should make the same call on the same inputs and take the readFrom path. I'm not writing a second lookup of my own, because two lookups could drift apart. The server only needs to read its settings here, so I don't use the write-back half of SettingsFile. The admin setup test writes the settings into the user's config folder and expects the server to read that file as it is, which is the path this lookup has to reach.

WriteStatusLine prefixes every line with a yyyy-MM-dd hh:mm:ss stamp. Under systemd, where stderr is the journal, that stamp duplicates the journal's own. I'll ask the new JournalStream helper, StandardErrorIsJournal, whether stderr is the journal and leave the stamp empty when it is. The line still has to go out in a single fwrite so lines never interleave. When the client starts the server, the output goes to a log file, so the stamp must stay there. A test should cover both stderr cases and check that an installed layout without a local ini resolves to the user's file.